When directories are renamed while a scan is running, the directory walker can enter the same directory twice under different names. This happens when two sibling directories swap names after their parent was listed, or when a directory is moved to a spot the walk has not reached yet. Its contents are then counted twice and the totals come out too high. Within one scan, each directory should be entered and counted once, whether a read-ahead reader listed it or the walk did. A later encounter under another name should be reported as a changed entry, not descended into.

Today `DirCursor::Enter` takes the slot's entry and gets a directory in one of two ways. If a read-ahead reader already listed it, a summary carries its device and inode. Otherwise it opens the child relative to the parent's descriptor, reopening the parent if needed, and `fstat`s it. It rejects the child only when it cannot be opened, stat'ed or read, or when its device differs from `device_`. Nothing records which directories the scan has already entered, so a directory that reappears under a second name passes every check. That happens with a rename-exchange of two siblings after their parent was read, or with a directory moved ahead of the walk. Its subtree is then walked and counted again.

The fix is a per-scan set of (device, inode) pairs, a `SeenDirs` member I'll call `counted_`. `Open` clears it and adds the root, so a directory moved back to become a descendant of the root's position is caught too. In `Enter` I first settle on one dev/ino pair: the summary's if read-ahead supplied one, otherwise the `fstat` result. Then I add it to the set. If the add reports the pair was already present, I close any descriptor I opened and fail. Keying on dev/ino rather than on path is the point: the path is exactly what moved, while the identity did not. Checking both the read-ahead and the self-read paths matters, because the readers run ahead and either path can be the second sighting.

For the failure I reuse `Move::Changed` with error 0 rather than adding a new enum value. Callers already treat Changed as "this name no longer means what the listing said", and that fits here. A file or symlink taking the name carries an errno, so error 0 tells the two apart. The header comment on `Move` and the class comment both need updating to say this, and the header needs the new include and the member.

`Enter` is already long, and this adds a branch in the middle. So I'll pull the open-and-validate sequence into `OpenSubdir`, which returns a Move plus fd, stat and errno, and closes the fd itself on any non-Entered outcome. I'll also pull the level setup into `NextLevel`, which now sets dev and ino in one place for both paths instead of each branch assigning them. The bad_alloc handler stays as it is in substance. The set insertion sits inside the try with `owned` still false, so if it throws, the catch closes the raw fd, restores the path and leaves the read-ahead dir. I'll also tighten the handler's braces.

Edge cases: the duplicate check comes after the device check, so another file system mounted under the same name still reports OtherDevice, not Changed. On a duplicate, `taken.dir` must still be released to `ahead_`. That probably happens inside the `fail` lambda, but it needs a look. A fresh `Open` must start an empty set so repeated scans with one cursor count everything again. I should also confirm that `SeenDirs::Add` returns false only for a true repeat.

Tests should cover these cases:
- Exchanging two sibling directories after their parent is listed yields one Entered and one Changed with error 0, and totals that count each subtree once.
- A directory renamed into a not-yet-visited part of the tree is counted once.
- Both the read-ahead path and the no-readers path behave the same.
- A file or symlink replacing a name still gives Changed with a nonzero error.
- A second `Open` on the same cursor counts the tree again in full.